Startup is slow. The Manual tab reads and lays out the whole Manual text while the program starts, even though the user may never open that tab. The text should load only when the tab is first shown, so the window appears sooner.

Right now the ManualTab constructor calls showRichText with manualText() as soon as the text area is placed. That means the Manual resource is read and its rich text laid out while the main window is being built, before the first paint. The tab might never be visited, so this is work on the startup path for nothing. I'm adding startup phase tracing elsewhere so I can watch which phase this cost sits in.

I'll override showEvent and fill the text the first time the tab is shown, guarded by a textShown_ flag so a later show doesn't reload it and reset the scroll position. I fill it before calling QWidget::showEvent, so the text is in place before the area first paints. Anything that reads TextAreaManual() before the tab is shown will now find it empty, so any callers still need a look.

A test should pin down three things:
- The text area is empty after construction.
- It is filled after the first show.
- A hide followed by another show keeps the existing content and doesn't reload it.